When a chunked request body has a line ended by a lone LF, the error reported depends on whether more bytes arrived after that line. Alone, it is reported as a bad line ending; with data following, it gets the parser's own error. The same malformed line should always get the same bad-line-ending answer.

In read_body, after the parser runs, a need_more result is cleared. If there is no error and unparsed(buffer) contains a bare LF, the error becomes http::error::bad_line_ending. That check only runs when ec is empty. When the parser already saw bytes after the LF-terminated line, it refuses the line itself, but under a different error. That error falls through to body_unreadable(ec.message()), so the client sees a different message for the same input depending on how the bytes were split.

I am extending the check to the error path, but only to the first line of the unparsed rest: everything up to and including the first '\n'. That way a bare LF further on cannot relabel an error the parser raised earlier for some other reason. If there is no '\n', find returns npos, npos + 1 wraps to zero, and the substring is empty, so the parser's error stands. I am leaving body_limit out so that an oversized body still gets body_too_large.

Tests should feed an LF-ended chunk line alone and again with trailing data, and check that both give the bad-line-ending response. They should also check that a body_limit error stays body_too_large.